The status line should say where a printout went, and it should do so for every printout, not only the results window. Today the results printout has its own status message and its own test, while the EnEV report and the instantaneous-output printout are not checked in the same way. Wanted: any print job that writes a PDF names that file on the status line. A job sent to a printer says it went to the printer. A cancelled job says nothing. The same check should cover all three printouts.

The status message for a finished print job now comes from one place. The shared Drucke function reports the outcome through a status hook on DruckHooks, and it only reports when the result is Gedruckt. If a PDF was written, the message is the PDF-written text with the native path put in. Otherwise it is the "printing done" text. That makes the results-window test in this file stale. It listens to TFormSimErg::statusMessage, checks a hard-coded German string, and runs the no-printer branch only when QPrinterInfo finds no printers. Since the behaviour now belongs to the shared print path, checking it through one form's signal tests the wrong layer. The literal string would also break if the message wording changes.

The coverage itself stays, but it moves. A new test next to the other printout tests drives the results, EnEV and instantaneous-output printouts through the hook. It builds the expected text from the translation entries. It also covers the printer branch by sending the printer dialog's output to a file, so no paper comes out. So here I delete StatusLineNamesThePdfFileWritten outright and don't port it.

After that, the QPrinterInfo and QStringList includes in this file probably have no users left. QDir and QFile still appear in the remaining includes, so I keep those. I should check that nothing else in the file uses QStringList before I drop it. The replacement test should pin down three things: the chosen file gives exactly one PDF-written message; asking again gives either the asked-for file or the printer message, depending on whether a printer is present; and a cancelled job leaves the status list empty.